The Download menu's "Project Settings..." item is still a placeholder that only says the settings dialog is coming later. Users need it to open the real settings dialog for the open project, or for the one selected in the projects pane. New without the wizard should also use that dialog, not just ask for a start address.

Right now BuildMenus registers command 32799 with AddLaterCommand and a settingsDialog label, "the project settings dialog". AddLaterCommand is the path for features not built yet. The same is done for "Browse Downloaded Files" and "Show Download Report", which still point at browserView. In the other sources, New without wizards probably prompts through QInputDialog and checks the text with IsWebAddress. Now that a settings dialog exists, the menu entry should become an ordinary AddCommand bound to a named kCmdProjectSettings constant, keeping the same id 32799. I will drop the settingsDialog string, since nothing else uses it.

The rest goes elsewhere. CommandEnabled needs a kCmdProjectSettings case: enabled when a project is open, or when the projects pane has focus, a selection exists and nothing is running. RunCommand has to dispatch to the settings flow. New without the wizard should open the same dialog on fresh settings. Once that replaces the address prompt, IsWebAddress and its test may have no remaining callers and could go.

A test should drive New with wizards off through a stub runner. It should check:
- a project opens, is saved, and the caption is named from the start host;
- after a download finishes, Project Settings with a new title updates the caption and the tree root;
- the settings are written back to the file.